When a table with many large numeric columns is assembled, every column's value buffer is placed on huge pages. While the columns fill in bit by bit, each one can hold a huge page that is not yet full, so memory use grows with the column count. I want huge pages limited to a few columns, so that memory stays bounded on wide tables.

Today `ReserveValues` always handles large buffers one way. When `Count` doubles come to at least two huge pages, it rounds the capacity up so that the mapping lands on a huge page boundary, and it always calls `AdviseHugePages` on the data. `AssembleTable` calls it for every column whose gap is below `rows`. The drain appends values to each column a bit at a time, so each advised column can have a partly filled huge page resident, and the total grows with the column count. My fix is to let the caller choose. I'll add a `HugePages` flag to `ReserveValues` that gates both the capacity rounding and the advice. Without it, the plain `reserve(Count)` path is used.

At the call site I'll count only the columns that actually reserve and pass `huge++ < 16`. That keeps the pages not yet full to 32 MiB at most, which the new comment states. I'm choosing a caller decision over a global cap inside `ReserveValues` because only `AssembleTable` knows how many columns fill at once. The header comment has to change with the signature, and any other callers of `ReserveValues` probably still need a look. A test should check two things. The 17th reserving column gets exactly `Count` capacity. A huge-page column still gets the rounded capacity.